The TAP side of each adapter pair uses one thread to drain the TAP and also to feed the filter. While the filter is short of room and the gate is closed, that thread juggles poll timeouts and gate state. Reading from the TAP and handing frames to the filter should be decoupled, so the TAP keeps being drained into a bounded, flow-fair holding area while the filter catches up. The stack's frames should not pile up in, or drop from, the TAP's ring because the filter is briefly full.

Today `stack_reader` does two jobs. It reads up to `kReadRound` frames (`kReadRoom` bytes) from the TAP into a fair queue (fair_queue.h). It then hands the filter batches of `kStackBatch` frames or `kStackBatchBytes` bytes, but only when the `StackFeed` helper allows it: the gate is open, or has stayed closed for `kFlowWaitBound`. `StackFeed::Timeout` turns that state into a poll timeout, and `FlowGate` keeps an eventfd (`wake_fd`/`TakeWake`) so the reader can poll the gate alongside the TAP. That is a lot of interleaved state in one loop. While the gate is closed, the loop's pace is set by timeouts rather than by the TAP. I want two threads on one queue. The reader only drains the TAP into `stack_queue`, waiting on the descriptor alone (`wait_readable` becomes `wait_fd`, with no gate wait). A new `stack_feeder` waits on the gate with `WaitOpen` and hands the filter batches. With that split, the eventfd in `FlowGate` has no user, so I drop it along with its constructor and destructor, and `StackFeed` goes away.

Because the queue is now a member of `AdapterPair`, its bounds move into this header. The queue still fits a TCP flow's whole send window, so a single flow is held back by its window rather than by drops. Separately, I raise the TAP's own ring to 4096 frames where the ioctl is allowed. Shutdown needs care: `close_pair` must wake a feeder blocked on an empty queue and join both threads. Tests should check that a closed gate does not stop the TAP from being read, that the queue's byte and frame bounds hold, and that stopping a pair with an idle feeder returns promptly.